The tray-menu tests call LoadMessage with bare numbers such as 43 and 39. Those numbers say nothing about which text is meant, and they break silently if the catalogue is renumbered. The message catalogue now identifies its messages by name. These tests should refer to the alarm text and the shutdown confirmation by name too, so they stay readable and tied to the catalogue.

These tests build the text they expect by calling numerette::LoadMessage with raw integers. The alarm test uses 43 with the time and reason. The shutdown test uses 39 with the typed time. The schedule commands used to keep a private enum that included these numbers, and the catalogue now exposes named numerette::Message values such as AlarmMessage and ConfirmShutdown. So the tests should call numerette::Message::AlarmMessage and numerette::Message::ConfirmShutdown rather than repeat the integers. That matches how ScheduleCommands and the other test files now look up messages. Using the named values is also probably the only form that still compiles, if LoadMessage now takes a Message rather than an int. A test-local enum or cast would copy the very mapping the catalogue is meant to own.

The arguments stay as they are: "14:30:00" with "CALL THE BANK", and "22:00". The comparisons against dialogs.alarms and dialogs->questions still pin that the code under test and the test pick the same catalogue entry. The checks on the notification body and the menu item text are not touched.